When our plugin opens the preset library while another program is already salvaging a damaged library, it only tells the user "Preset Library Being Repaired" once its own start-up wait runs out. With a long wait the user sees nothing useful for minutes, and the library looks as if it is just slow or stuck. The opening should report that another program is repairing the library as soon as it runs into that program's held start. It should still open normally once the other program lets go.

Today the background opening appears to meet the start-up lock held by another program's salvage and then wait, up to libraryStartUpWaitMs, before anything changes state. The existing test in the LibraryStartUpConcurrent group checks that the opening eventually says another program's salvage is under way. But with a short wait you cannot tell whether the state is set on meeting the lock or only after giving up. So isLibraryRepairedElsewhere and the "Preset Library Being Repaired" message probably get set too late. The fix is to set that state, and post it to the message thread, at the moment the opening first finds the start held. It should not be set at the end of the wait. The opening then keeps waiting for the lock, and it clears the flag once it gets through. I prefer this to shortening the wait, because the wait is what lets the opening continue without a user retry after the other program finishes.

The test must pin the timing. I set the wait to 600000 ms so that only the early report can pass. A child process holds the start, and I pump messages for at most 20 s until isLibraryRepairedElsewhere is true. I capture "said" and "opened" before releasing the holder, so a failure cannot leave the child hanging. The library must not be open yet, and the message must start with the repair heading. After the holder exits, the opening must finish, the flag must clear, and the preset must exist.

An edge case is the lock being released just after the report goes out. The flag must then reset cleanly rather than stay stuck.